The host's status note for a service answer ("Host: the service answered HTTP 500 for /path: ...") escapes the body but puts the URL's path and query in raw. A path or query holding a newline, a quote, a backslash or a byte beyond ASCII can therefore break the note across lines or split a character. The path should be escaped just as the body is, so the note always stays on one line. The header comment on answerStatusNote should then say that both parts are escaped.

Today answerStatusNote builds the note by joining the status and pathOf(answer.url) as plain string text. Only the body goes through appendEscaped. That helper uses a switch to map newline, carriage return, tab, double quote and backslash to short escapes. It writes any other byte below 0x20 or at 0x7F and above as \xNN, and copies printable ASCII as is. So a path carrying control bytes or non-ASCII bytes lands in the note unescaped. The note can then span lines or hold a cut-up multibyte sequence, even though the body part is careful about exactly that.

The fix is to build the prefix up to " for ", call appendEscaped on the path into the note, and then append ": ". I am not quoting the path, because the note's existing shape shows it bare, and only the body is quoted. While I am in appendEscaped, I want the short escapes in a small table (kShortEscapes) that a find_if looks up, in place of the switch with its continue statements. The flow then becomes one if / else-if / else chain: short escape, hex escape, or the byte itself. The escaping rules do not change, and the table names "the bytes a quoted text cannot show as themselves" in one place. I also rename the buffer to hex. The new code needs <algorithm>, <iterator> and <utility>.

The header comment has to change too: it should say that control bytes, quotes and bytes beyond ASCII are escaped in both the path and the body. A test should pin down that a URL whose path or query holds "\n", '"', '\\' and a byte such as 0xC3 yields a one-line note with \n, \", \\ and \xC3 in the path part. It should also check that a plain path comes out unchanged and that the body's quoting and truncation stay as they are.